The AVX-512 eight-lane SHA3-256t group hash on Zen 4 loses time to register copies and stack spills in the Keccak rounds. I want the three permutations of a group to run in registers alone. Finding the lowest nonce that meets the target must work exactly as it does today.

Right now Group::hash_group computes the digests in vector registers, stores words 0..3 of each lane into an aligned words[4][kWidth] array, and then scans k from 0 to kWidth to find the lowest nonce n + k whose digest meets the target. I am about to produce the eight digests in a separate routine that writes them into a plain aligned buffer. The lane-by-lane scan is still the part that picks the nonce. So I split the scan out into a static, always-inlined lowest_hit that takes words, target, n, nonce and hash. That way the AVX-512 path can call it directly instead of going through hash_group. Copying the loop into that file would let the two copies drift apart.

hash_group itself keeps its behaviour. It stores the digests and then returns lowest_hit on them. The new caller passes a words[10][kWidth] buffer, and the digests fill rows 0..3. The pointer-to-row parameter accepts that, since lowest_hit reads only rows 0..3. A test should check that both paths report the same lowest nonce and hash, including groups with several hits and groups with none.